The C++ sources do not follow one consistent layout. Class and namespace opening braces sit on the same line as the declaration. Access specifiers such as public, private and signals start at column zero. One-line function bodies are packed onto a single line. Trailing comments and wrapped lists are aligned differently from file to file. The whole codebase, headers, implementation files and tests alike, should be brought to one uniform formatting style without changing any behaviour. That keeps future diffs focused on real changes instead of whitespace noise.

Today TQuery's header is typical of the drift. The class brace trails the declaration. The public and private labels sit flush left. Fire has its whole body on one line. The trailing comments after FSavedRow, FChanged and FRowBeforeInsert are padded to a different column than a formatter would choose. The event member list wraps at a narrower width than the rest of the code now uses. The same drift shows in TDataSource, TConnection, Tdb and the implementation files, so fixing one header by hand would just leave the others inconsistent.

The cause is that nothing enforces a style. I want to apply one rule set mechanically across every file in the same pass. That rule set puts class, function and namespace braces on their own line and indents access specifiers by two spaces. It splits one-line function bodies across several lines, uses a wider line limit for wrapping and aligns consecutive trailing comments to one common column. Touching only the files I happen to be editing would be an alternative, but it spreads the noise over many later changes. One sweep is cleaner.

The edge cases are the spots where reflowing might seem to alter meaning. These are the Qt `signals:` label in TConnection, the long QStringLiteral chains such as the empty-dataset message in Delete, and the test tables of lambdas, which the formatter packs two to a line. None of these change semantics, and Q_OBJECT stays where it is. No test is needed to pin the new layout. The existing suite, including the event-order check in EventsRunAroundTheOperations, should pass unchanged, which confirms the sweep is purely cosmetic.